Once a project is converted, there is no way to confirm that the new project really holds what the old one did: rows, targets, excludes and languages. There is also no way to compare an old project with a new one that was converted earlier. I want two things. First, an option on a normal conversion that checks each saved output against its input. Second, a check mode that compares two existing projects without converting anything. A failed check should be printed, should appear in the report, and should make the program exit with failure, so that scripts can rely on it.

Today ConvertProject runs the conversion and then records one of two things. If the host refused to overwrite the output, it records an error telling the user to pass -f. Otherwise it records the chosen output path. Nothing checks what was written. RunInputs collects the results, works out success from TInputResult::Ok(), and, when a report path was given, writes the report. A failed report write turns the status into failure. RunCli handles the version request and then always goes to RunInputs, so the only thing the program can do is convert.

The comparison logic lives in vconvert::CheckConversion, which returns a TCheckResult with a Passed() verdict. The CLI only has to call it and carry the result through. I plan to add an optional Verification to TInputResult and make Ok() also require that any verification passed. Then the existing success computation in RunInputs picks up a failed check without a change of its own. In ConvertProject, verification runs only when an output was actually written and the options ask for it. A refused output has no new file to compare, so the refusal error stays the only outcome. The check compares the decoded input path with host.ChosenOutput().

For the standalone mode I could route two paths through ExpandInputs and the conversion loop. That would be wrong, because nothing gets converted and the inputs are a fixed old/new pair, not a list. Instead I'll add a small RunCheck that builds one TInputResult. It fills Input and Output with the absolute paths of Inputs[0] and Inputs[1] and stores the check in Verification, so the report writer can treat it like any other result. RunCli dispatches to it when options.Check is set. I'm assuming option parsing ensures exactly two inputs in that mode. That still needs a look, since indexing Inputs[1] depends on it.

Both paths need the same report handling, so I'll move it into WriteReportIfAsked. It returns true when no report was requested or the write succeeded. On an Exception it prints the same "cannot write the report" line and returns false. I'll compute the verdict and the report result separately and only then combine them. That way the report is still written when the check or a conversion failed, and a failed write still fails a run that otherwise passed, just as today.

In RunCheck, the printed result and the "rows without a converted target" summary are suppressed by Quiet. The failure line on stderr, "check failed:" followed by CheckFailureText, always appears. The summary is skipped when there is a ReadError, because the row list means nothing if a side could not be read. RowsLeftOutSummary needs separate singular and plural wording. Rows left out are reported as information only. Whether they count against Passed() is up to the check itself.

Tests should cover these points. A check of identical projects exits with ceSuccess and leaves stderr empty. A differing pair exits with ceFailure and prints the "check failed:" line even in quiet mode. An unreadable side skips the rows summary. The summary reads correctly for one row and for several. A conversion with verification that fails makes the whole run fail and records "verification" in the JSON report. A report path that cannot be written makes an otherwise passing check fail, and a failing check still produces its report.